Once the delegate is built, its drive lists are still empty. A failed read on a device that is still present can then be taken for the device having vanished. Tests need to build the delegate with a chosen drive list, or with none at all. They must not pick up the real machine's drives.

The test helper ProgramUnderTest builds the delegate with its default constructor, then calls setWindow and awakeFromNib. The delegate is now going to take a drive-list loader at construction, with the real discovery as the default, and it will load the first list right away. Under that design the helper would end up scanning the host's actual drives in every test. That makes tests depend on whatever machine they run on. It can also leave devices in the lists that no test meant to be there.

So I give the helper an explicit constructor parameter of type DriveListLoader. Its default returns an empty DriveLists, and the helper passes it straight to the delegate's constructor. It has to reach the delegate at construction, because the setter is going away and the lists must exist before anything reads. Tests that need a drive can pass their own loader. A test should check that a plain ProgramUnderTest starts with an empty driveDictArray.